The channel editor always writes and reads CTCSS/CDCSS tone texts with one fixed decimal separator. A user whose locale uses a comma sees "131.8" and has to type a dot. I want loading a channel into the editor and storing it back to honour a chosen decimal separator for the tone fields. Existing callers such as the channel grid should keep today's behaviour without changes. Frequency, step and tone handling for channels should use the same shared frequency and tone rules as the rest of the data layer, so one codec cannot drift out of step with another.

Today ChannelData does all its conversion through ChannelCodec. DefaultFreq builds a count from the range's low MHz plus a 0.325 MHz offset and 0.5 MHz per position, then converts it with ChannelCodec::ToBcd. DefaultTone takes a standard tone at index 20 plus the position and packs it with hand-written ToneWordBits shifts. LoadUi formats tone values with ChannelCodec::ToneText and CodeText. StoreUi parses them back in a private StoreTone helper. None of these paths accepts a separator, so the tone text format is fixed. Because the bit layout is spelled out in this file, it duplicates what the tone codec should own.

The separator is the real need, but it cannot simply be bolted onto ChannelCodec. Tone parsing and formatting belong with the tone word itself, and frequency and step rules belong with the frequency raster. So I'll move ChannelData onto FreqCodec, FreqRaster, ToneCodec and the tone tables. ToneWordTexts fills the CTCSS and CDCSS strings for a word with a given separator. ApplyToneTexts replaces StoreTone. It should still keep the type bits, leave the value bits alone for a no-tone type, and set or clear the non-standard flag; I need to confirm that in its implementation. ToneWordBits and ToneType leave ChannelRecord.h, so ToneTypeOf now returns a ToneType rather than an int, and StoreUi keeps rxType and txType as ToneType.

The obvious alternative is a required separator argument, but that would force every caller to change at once. I'll give LoadUi and StoreUi a trailing separator parameter that defaults to kDefaultDecimalSeparator. StoreChannelRow and the tests then keep compiling and behaving as before. StoreChannelRow currently asks ChannelCodec::StepOf for step codes. That becomes a static ChannelData::StepOf: it returns ChannelUi::kNoStep for kNoFreq and otherwise gives the ClassifyStep code of the decoded frequency. MHzToBcd likewise becomes a ChannelData static built on MHzToCount and FreqToBcd.

The edge cases need care. DefaultFreq caps the position at 0xFFFF, but a high range start plus a large position could still exceed what the frequency field holds. I'll clamp the count to kMaxFreqCount before encoding. DefaultTone caps the position at 64, giving at most index 84, and I'll also clamp the index to the last entry of CtcssToneTable instead of trusting that the table reaches index 84. ToneFields must treat anything below 0 or above 3 as "neither", as well as type 0. Type 1 enables CTCSS and types 2 and 3 enable CDCSS, exactly as the switch did. The frequency rules stay as they are: no receive frequency clears transmit, and both are clamped to the range only when both are present. A receive frequency without a transmit frequency is left unclamped. I'll write that down in a comment because it looks odd.

Other files follow from this. ChannelData.h drops ChannelCodec.h for the new codec headers and NumberText.h. ChannelUi initialises its frequencies with kNoFreq and gains its own kNoStep alias of StepCode::None. The grid row code switches to ChannelData::StepOf. The tests that named ChannelCodec::kNoFreq switch to the bare kNoFreq.

Tests should confirm that existing behaviour is unchanged with the default separator. That covers the erased image loading as no frequencies with tone type 3, frequencies clamped only when both are set, clearing receive also clearing transmit with step byte 0x6F, and grid step codes. I'll add a round trip with a comma separator: a tone loaded with a comma must store back to the same word. I'll also pin DefaultFreq's upper clamp for an extreme range and the DefaultTone value at a large position.